The data-driven test `failedOperationEndsWithItsHint` also carries a "success" row, which needs a special branch that returns early. The test's name and its assertions are about failures only, so this row muddles what it checks. It should cover failed operations alone, with every row ending in exactly one message box followed by its hint.

Right now the data table ends with a "success" row: m8 chip, ATmega8 selected, `cmdFuseRD_Click`, with an empty box and an empty hint. To support that row, the test body checks `box.isEmpty()`. In that case it asserts that no dialog was shown and that the pane has no "提示", then returns. Every other row goes through the real checks: exactly one message, matching text, and the hint following it. Because of this one special case, the test reads as two tests in one, and a typo that blanks a box string in a failure row would be sent down the success path rather than the real checks.

I'll drop the success row and the empty-box branch so every row must produce one dialog and its hint. Whether "a successful operation shows no hint" is already asserted elsewhere still needs a look. If it isn't, it belongs in its own small test rather than in this data table. The remaining rows and the assertions after the branch don't change.